Format rows now carry a list of passes, each holding extractors that take an extractor call, and no single extractor function any more. Tests that used to call a row's extractor directly on a buffer can no longer do so. They need one shared way to run a whole row over test bytes, the way the scanner runs it, and get back how many items were found.

The test helper header already declares a RowCall, which holds the from-path, the optional original input, recursion level, top-level flag, searched types, sniffed type, the text-handled flag and explicitRun. It also declares RunPasses with a default RowCall. I will define it next to ReadTIFFPages. It builds an ExtractorSettings holding the searched types and fills a CallSetup from the RowCall. When originally is empty it falls back to the path. It wraps the setup in a shared const pointer and sets explicitRun on a CallRange. Then it walks every pass and every extractor in that pass. Each extractor gets its own ExtractorCall, and the counts are added up. This follows how the fuzz harness now builds a fresh call for each extractor. I will leave indexing out for now. The range has no index, so extractors search directly, which matches "searched directly unless an index is given".

One detail matters for lifetime. The settings are a local, and the setup points at them, so they must outlive every call. They do, because all the calls finish before the function returns. Tests should check that the sum covers all passes. They should also check that an empty originally becomes the path, and that explicitRun=false gives the silent-pass behaviour. Any existing tests that call a row's extractor directly probably need to move over to this helper.